The string list in the platform layer is becoming a non-copyable, position-walked list, as in the Windows framework, and no longer uses standard containers. The output-printing tests build their lists through a helper that hands each list back by value, so they stop compiling. The tests need to build their lists another way and keep checking the same printed output.

Right now `ListOf` makes a local `platform::CStringList`, adds each text with `AddTail`, and returns it by value. That only worked because the list held a `std::vector<std::string>` and so could be copied or moved. The list now owns linked nodes. It deletes its copy constructor and copy assignment and declares its own destructor, so it gets no implicit move either. Returning a named local therefore no longer compiles. I could give `CStringList` a move constructor, but that adds node-ownership logic to the type just to suit a test helper. A list that stays where it is made also fits the non-copyable design. So I'd rather have the helper fill a list the caller already owns: `Fill(list, texts)`.

Each test then declares its lists as non-const locals and fills them. `PrintStringList` and `PrintResultSections` take the lists by const reference, so the calls stay the same. An empty text vector leaves the list empty, so any empty case probably still reaches the "none" line through `IsEmpty`. The tests should keep pinning what they pin today: numbering that starts at one, head-to-tail order, and the aliases section printed before the addresses section under the 17-space indent.